The GIF codec tests call out to external tools such as gifbuild and ImageMagick's convert through ad-hoc shell calls. A tool that hangs stalls the whole test run. Its error output is thrown away, so when it fails the report says almost nothing. Paths are spliced into shell strings by hand with single quotes. These calls should go through the shared test helper for child processes that the other test suites use, so they obey the test deadline and report failures with a useful description and the tool's stderr.

Right now GifbuildAvailable asks std::system whether gifbuild exists. RunTool writes its input to a temp file, redirects it into a popen'd command, and sends stderr to /dev/null. It then expects pclose to return 0 and gives only the command as context. The noise test runs convert through std::system, with the path single-quoted by hand. None of these calls has a deadline. A failing tool leaves behind nothing but a nonzero status.

The other test helpers now run tools through ChildProcess's RunProcess and RunShellCommand, which return a ProcessResult. I'll use the same calls here. RunTool still needs a shell, because its callers hand it command strings, so it goes through RunShellCommand with the input passed in ProcessOptions. That removes the temp file and the redirection. Its expectation becomes ExitedWith(0), and the message adds Describe() and the captured errors to the command. The availability probe also stays a shell command: "command -v" is a shell builtin, so RunProcess can't run it directly. The output that used to go to /dev/null is now simply captured, so the redirect goes away.

The convert call takes an argument vector, so the path needs no quoting and odd characters in the temp path can no longer break it. It still skips the test when convert doesn't exit with 0. That case now also covers a timeout, which is what I want. The includes probably need checking, since array, popen and system may no longer be used in this file. Existing tests that compare against giflib and convert should keep passing unchanged.